Several call sites in the test fixture, and in related sources, do not match the layout the project's formatter produces. The long constructor calls and the one-line lambdas assigned to openers are laid out by hand. The aim is to reformat them so a formatter run leaves the code unchanged and real edits stand out in review.

In the fixture's setup, the EditWindowList and TPhoneBookForm are each built with a single long make_unique line. The openers.edit and openers.call lambdas are also written on one line each. That is not how the formatter lays out calls that take a lambda argument or run past the column limit. The formatter probably breaks after the opening parenthesis when an argument list holds a lambda such as [] {}, and it expands lambda bodies assigned to members. Related sources, such as the assembly constructor, the bench window and the form's menu code, get the same treatment.

Nothing about behaviour changes. The same arguments go in the same order, the lambdas capture the same things, and the edition check and the return value stay as they are. I am keeping this to whitespace and line breaks so the tests stay meaningful without edits. There is nothing new to test. The existing fixture tests only need to keep compiling and passing unchanged.